Every page model, Today's included, forwards every `AppModel::changed` as its own `changed()`. So each page rebuilds whenever anything in the application model changes, even a value the page never shows. Pages should refresh only when a value they actually display was published, to cut needless work.

Today the `TodayPageModel` header declares a class derived from QObject. It holds `AppModel& model_` and its own `changed()` signal, and its constructor connects `AppModel::changed` straight to that signal. The blocking, domain editor and week page models repeat the same pattern. The cause is that every publish reaches every page, because nothing narrows the signal.

I want one shared base, `PageModel`. It owns the AppModel reference through `model()` and emits `changed()`, and each page declares what it shows through a protected `shown()` override that returns `PublishedValues`. That beats adding a filter to each class, which would copy the same logic four times. For Today, `shown()` is taskSnapshot, selectedDay, quickTitle, reminderWarning and now. The clock has to be in the set because it moves the focused times and decides the day's next task. The header drops the QObject include and the `model_` member, and the source uses `model()` throughout. `shown()` is a function, so it can vary with state, as the blocking page's clock does. Tests should check that publishing an unlisted value emits no `changed()`, and that a change to the clock does.